Destination names that a print server sends back are shown exactly as received in the destination tree and in the class members list. A name that contains bidirectional override characters can make its displayed text read as something else. The lists should keep the real names for use in requests and show them with such characters made visible, the way the info pane already shows descriptions.

Today the destinations tree and the members list in PrintersWidget use the default item delegate. Whatever server text sits in an item's column is painted as is, so an RLO inside a queue name reverses what follows it. I can't rewrite the item text itself, because code probably reads item->text(0) back as the queue name for later requests, and changing it would break lookups. So the item should keep the raw name, and only the displayed text should change. A delegate whose displayText defuses the text does exactly that. It applies to every column, and it also covers the member list, the class wizard's lists and the destination chooser, which show the same server strings.

The test adds a queue named report, RLO, fdp. It checks that itemOf still finds it under the raw name, and that casting the tree's itemDelegate to QStyledItemDelegate and calling displayText gives "report<RLO>fdp", which matches the <RLO> marking the info pane already uses for descriptions.